The test helpers that build WAV bytes and style-colour payloads probably trigger compiler conversion warnings when writing the four-character tags. They also grow their byte vectors a few bytes at a time. I want them to build cleanly under strict warning settings and allocate sensibly, with byte-for-byte identical output.

Today PutTag appends a tag by inserting the range tag to tag + 4 from a const char pointer into a std::vector<std::uint8_t>. That range insert converts each char to uint8_t inside the library template. Under stricter sign-conversion settings it probably produces a warning that points into standard headers, which is awkward to silence locally. I would rather copy the four bytes with push_back and an explicit std::uint8_t cast, so the conversion is visible and intentional. Behaviour does not change: exactly four characters are copied and the terminating null is never read, so every caller must still pass a tag of at least four characters.

While I am here, WavBytes knows its final size up front: a 44-byte header plus dataBytes. So I reserve that before writing anything. The style-colour helper in the other test file gets the same treatment with kStyleColourBytes before it resizes. A test should pin down that the produced WAV bytes, including the RIFF, WAVE and size fields, stay exactly the same for both PCM16 and float output.